The survivor-scoring step has two entry points, a single-query one and a batched one, duplicating logic. The batched path also allocates bookkeeping proportional to every block in the store, even when the survivors sit in a few blocks. I want one entry point whose cost follows the survivors.

Today the single-query best_of_survivors walks its survivors in order and rescores a block whenever the block changes, falling back to row_scores for tail records. The batched overload does the same work for many queries, reading each block once. It buckets kept records with a stable counting sort whose starts array has store.complete_blocks() + 1 entries, so every call pays for the whole store. I am dropping the single-query overload and folding its contract into the batched comment: entry q is the best min(top_k, records) for queries[q] given kept[q]. Callers of the old form probably need to pass a one-element span instead, and that still needs a look.

For the counting sort, I first find the lowest and one-past-highest block that any kept record in a complete block falls in. Then I size starts to that span and offset indices by first_block. Tail records (record >= blocked) are skipped, as before. If nothing is kept inside blocks, end_block stays 0, starts has size 1, and in_blocks is empty. Tests should check that a single query through the batch gives the same results as before, and cover empty survivors, survivors only in the tail, and survivors in just the last complete block.